The payload code reports failures in loose ways. Parsing a digest list and locating the digest entry each take a caller's char buffer and a size, and the buffer is filled with a reason. Extraction and the program-file check return bare integers, and callers have to remember what 0, 1 or -1 means. Outcomes and reasons should be carried in named, typed form, so that callers and tests cannot confuse one result with another or pass a wrong buffer length.

Right now ParseDigestText and LocateDigestEntry take a char pointer plus a length for the reason text. The tests declare their own arrays for this, of 160 and 128 bytes. ExtractEntry returns a plain int that the test helper passes straight through, and CheckProgramFile returns 0, SOURCE_MISSING or -1. I want one Reason struct that holds its own text buffer, so that every reporter writes into a fixed and known size and the size argument goes away. I also want ExtractEntry to return a named result, with EXTRACT_OK for success, and CheckProgramFile to return a SourceCheck with SOURCE_OK, SOURCE_MISSING and SOURCE_REFUSED. That header now has to include payload/extract.h for the type. I could have kept the ints and only documented them, but named values make a mismatched comparison easier to catch.

In the tests, the Parse helper zero-initialises a Reason and copies reason.text into the std::string. The Extract helper keeps its 1/0 meaning by comparing the result against EXTRACT_OK, so the existing expectations stay as they are. The header-cut-short test still pins the empty text when the result is DIGESTS_FOUND and "cut short in its header" otherwise. The text is now read through why.text. The other callers of these functions probably need the same edits, and I still have to check them.